The fake MIDI output service used in tests still models the old way of ending a transfer: a blocking "finish sends" call that reports lost messages, and a dump whose completion callback runs before the send call even returns. The service no longer works that way. A real dump is still on its way after the call returns and ends later, often on another thread. The fake should behave like that. Tests need to control when a dump ends, see messages lost in transit in the dump's outcome, and catch any code that opens, closes or starts another dump while one is still on its way.

Today the fake records every call as Open, Close, Send or Finish. A Finish call carries a `lost` count, which `loseInFinish` primes and `finishSends` consumes. Its `sendDump` pushes each packet through `send()`, builds a `DumpOutcome` and calls `done` before returning. The port no longer has `finishSends`; it forwards `sendDump` with a callback, or refuses the whole dump when no port is open. So the fake's `finishSends` override and the Finish call kind have nothing left to serve. Worse, the synchronous `done` hides the fact that `UpdateTransfer` is now split into `request` and `finish` and stays `busy()` in between. With a callback that fires at once, a test can never see that middle state.

I will drop Finish, its `lost` field and `finishSends`. Losses move into the dump itself: `loseOnTheWay` sets a count that the next `sendDump` consumes. Packets are still recorded as ordinary sends. I could keep calling `done` synchronously, but then the transfer tests could not assert that the report waits for the end. Instead, `sendDump` stores the outcome and the callback, and `endDump()` runs them on the test's own thread. That lets a test check `busy()`, the sent bytes and the absence of a report before the end. For tests that want the real shape, `endDumpsAtOnce()` makes every later dump run its `done` on a `std::thread` the fake owns. That needs `<thread>`, a destructor that joins, a join before starting a new thread, and deleted copy operations, because the fake now owns a thread and a pending callback.

The outcome arithmetic has edge cases. A lost count sets `firstError` to `BackendError`, with a "lost on the way" reason, only when no send failed, so the first real failure keeps priority. `packetsDelivered` becomes sent minus failed minus lost. An `endDump()` with nothing pending does nothing, because the callback is exchanged out first. `dumpOnItsWay()` is true only for a held dump. In at-once mode no dump is ever held, so `callsDuringADump` only counts in the manual mode. That is the mode where tests can provoke such calls anyway.

`callsDuringADump` counts `open`, `close` and `sendDump` calls made while a dump is held, and the fake still carries them out. That way a test can assert the count is zero instead of the fake hiding the misuse. `dumpCount` lets a test confirm that exactly one dump went out, or that a follow-up did.

The transfer tests need reworking around a fixture that keeps the ended outcome and passes it to `finish`. They should pin down several things: the bytes match the default dump, the report does not exist before the end, `busy()` clears after the end, the dump count is exactly one, losses show up in the report, and nothing touches the port mid-dump.